Two test files each carry their own copy of a helper that lists the entries of a directory. One copy sorts the names and the other does not, so the results can differ by platform. The e2e viewer helpers also keep a private file reader. These helpers should live once in the shared test support code and behave the same everywhere.

Right now this e2e test file has a `files_in` in its anonymous namespace. It reads the directory with opendir/readdir, skips "." and "..", and sorts the result. Another test file has an almost identical copy without the `std::sort`, so its order depends on the filesystem. The e2e viewer code also defines its own `read_file`, while temp_files.h already declares a `read_file`. Because the copies already differ, they will keep drifting apart. I'm moving the sorting version into temp_files.cc, declaring it in temp_files.h, and deleting both local copies. I choose the sorted version because a stable order is what tests want when they compare listings. I'm not switching to std::filesystem, since the opendir loop already works and is used in these files.

temp_files.cc now needs dirent.h, algorithm and cstring, and the header needs vector. This file and the viewer source include temp_files.h. The other file that loses its copy probably needs that include too, which still needs a look. It is also worth checking that the `read_file` in temp_files.cc reads the file as binary like the one in the viewer, so the viewer behaves as before. The helper returns an empty list when the folder cannot be opened. A test should check that the names come back sorted, that "." and ".." are left out, and that a missing directory gives an empty list.